The Dalvex material table's column list (Numero, Classe, Descrizione, Fmk … rok) is written out separately in several places: the archive test, the program's material-property reader, and the wood record sheet. Nothing keeps these in step, so a renamed or reordered column could silently break reading or display. One source of truth is wanted, pinned by tests.

The archive test currently checks that the Dalvex table has exactly the fields Numero, Classe, Descrizione, Fmk, Ft0k, Ft90k, Fc0k, Fc90k, Fvk, E0mean, E05, E90mean, Gmean, rok, in that order. The same names probably also sit as literals in the material-property code and in the wood record sheet. If one copy drifts, the other two carry on unaware. I mean to have the property side own the ordered list through a ColonneMateriale::Tutte() and have the record sheet say which column each of its fields shows. That means SchedaLegno gets a field count, NumCampi, and a per-index lookup, CampoDi(i).

In this test I keep the literal list as the reference. I add a check that it equals ColonneMateriale::Tutte(). I also check that for each i in 0..NumCampi-1, CampoDi(i) equals the table column at i+1, because the sheet starts after Numero. Pinning that offset matters: an off-by-one would make the sheet show the wrong property. It also needs NumCampi+1 not to run past the list. The test gains includes for calcolo/ProprietaMateriali.h and materials/SchedaLegno.h, and the test target probably needs to link those sources.